A tab inside a bracketed paste currently acts like the Tab key. It jumps to the next form field, so pasting "Oslo\tNorway" splits the text across fields. In copied text a tab is spacing, and it should arrive as a space. Events should also tell which paste they came from, so that later handling can treat one paste as a unit.

Right now the paste branch of Input_Decoder::Drain turns printable bytes and '\t' into characters as typed. A tab therefore reaches the form as ch 9 and moves focus, just as a typed Tab would. The fix is to map '\t' to ' ' in that branch only. Typed tabs outside a paste keep ch 9. Separately, I want every event to carry the bracketed paste it belongs to. I'll add a paste number to Input_Event, where 0 means typed, and keep a counter in the decoder. The counter goes up on Paste_Start, but only when not already in a paste, because a nested start marker doesn't begin a new paste. Refused bytes and Interrupt that come from a paste get the number too.

The tests need a few changes. Describe should append "@n" to pasted keys and bells, and existing expectations need updating to include "@1". A new case should cover a nested start marker, a tab after the paste ends (still c9), and a second paste numbered 2. The role test needs reworking, because a pasted tab no longer moves to the next field.